The item-wise sale report counts a sale return's quantity and amount as if they were sales, so returned goods make an item's figures bigger. A return should count against the item, so that each item's totals show what was really sold and kept.

RptItemSaleR::statement() joins billmain, billdetail, ac_subcodes and items, and it takes billdetail.Qty and billdetail.Amount exactly as stored. billmain.TRANS is already selected, but nothing acts on it. A bill marked 'Sale Return' stores positive figures, so any total built on this statement adds those figures instead of taking them away. I could leave the statement alone and make each report layout look at TRANS, but then every consumer would have to repeat that logic. Flipping the sign in the SQL fixes it once, and the business report is doing the same thing with CASE on TRANS.

I keep the column names Qty and Amount through AS aliases, so the layouts still bind to them. SalePrice and PurpRICE stay as they are, because a unit price has no direction. Any layout or code that reads these fields by their table-qualified name probably needs a look. A test should check that, for one item, a sale bill and a 'Sale Return' of equal size net to zero in both quantity and amount, and that any other TRANS value passes through unchanged.